Today, `file load --replace` overwrites a record even when a running task holds that record's lock for its unit of work. If that unit of work later backs out, it restores its before-image on top of the loaded data, and the load is quietly lost. The load should refuse instead. It should say which task and process hold the key and tell the user to retry once that unit of work ends. Nothing should be loaded.

Inside its transaction, `file_load` goes through the records and takes a key for each one, numbering it if the key is empty. It then writes the record, and under `replace` it replaces any existing record of that key. It never checks record locks, so a locked record gets overwritten. The locking task keeps the before-image it captured when it locked the record, and a backout would put that image back. I plan to add a helper, `record_locked`, that looks up the holder of the record's lock resource through the existing `enq_holder` query and fills in `last_holder_`. `file_load` will return `held` before writing any record whose key is locked. Returning early rolls back the transaction, the same way `no_space` does, so a bad line still loads nothing. The contract comment on `Store::file_load` needs to mention `held` and `last_holder()`. The shell tool probably reports the holder and the line number, and that code needs a look.

The test takes the lock on key 100100 as process 4242, task 7 through a second store. It checks the exact error text, including line 3 and the "nothing loaded" suffix. It then unlocks and confirms that the replace succeeds and the dump shows the loaded records.